The file-name checks for downloads and the data folder always read names as Shift-JIS (code page 932). On a Windows system whose ANSI code page is single-byte, such as 1252, the file system reads the same bytes differently. A 0x5C after a 932 lead byte is a backslash there, so a name like "ソファ.q3d" passes the check yet names a subfolder. Names must be judged in the code page the file system will actually use. The name taken from a download address must still come out the same under either reading.

Today `UrlFileName` and `IsSafeFileName` take only the text. Both step through it with the 932 rules, using `IsLeadByte` and `IsTrailByte`. For the name check that matters. "ソファ.q3d" is 83 5C at its start, and "表" is 95 5C. The check treats each 0x5C as the second half of a character and accepts the name. That holds only if the system reads the path as 932. Under 1252 every byte is its own character, so 0x5C is a separator. "a\x95\\.." reads as "a表.." in 932, but in 1252 it is the parent of a folder "a•". The check therefore describes a name the file system never sees.

The cause is that the code page is baked into the check, not taken from the caller who knows the system's reading. I want to pass it in. The callers probably find it from the active ANSI code page, and that still needs a look. I could call `GetACP` inside the functions, but then the tests could only exercise whatever page the test machine runs. A plain bool "is 932" would also work, but it says nothing about other double-byte pages. So I am adding a small rule value to common/text.h. It is `DoubleByteRule`, with a lead predicate and a trail predicate. `kCodePage932` wraps the existing byte tests, and `kSingleByteCodePage` says no byte ever leads. Both functions take `const DoubleByteRule&`, and so does `InitDataFolder`, which checks its folder name the same way. Its tests need the extra argument, and its name table gets a column for each page.

Under the single-byte rule some results flip in the other direction. A lone "\x83" is a lead byte with nothing after it in 932, and I keep refusing it there. In 1252 it is simply "ƒ", which is an ordinary character, so the check should accept it. "\x83:x" and "\x81\x7F" stay refused under both rules. The colon and the other refused characters still count in 1252. "\xF8/evil" still contains "/" under either reading. The device names, the dot-and-blank names and the reserved characters behave the same in both pages.

For `UrlFileName` the result should be identical under both rules. In 932 a second byte lies in 0x40–0x7E or 0x80–0xFC, so "/" (0x2F) can never complete a character. The old comment also mentioned "\" as a trail byte that belongs to its character. That is irrelevant to splitting at "/", so the header comment now speaks only of "/". A lead byte directly before "/" must not swallow it. "http://h/\x83/a.q3d" has to give "a.q3d" whichever rule is passed. Backslashes in the address are kept in the name. `IsSafeFileName` rejects them later under either page.

The tests should pin the two readings side by side. Every `UrlFileName` case runs under both rules with one expected name, plus the new lead-byte-before-slash case. `AHostAloneGivesTheHostAsName` just passes the 932 rule. For `IsSafeFileName` each row gets a 932 and a 1252 expectation. "ソファ.q3d", "表示.q3d" and "a\x95\\.." are accepted only in 932, and "\x83" is accepted only in 1252. The rest agree.

Beyond the tests, the production callers of all three functions must now supply a rule. I need to find each one and make sure it passes the page that matches how the path is later handed to the file system. It should not default to 932 out of habit.